The nested conditional in recordSalesforceCall that maps call.operation to a SalesforceOperation doesn't match the project's formatting style, probably because the "composite" branch runs past the column limit. It should be laid out the way the formatter wants, with no change in behaviour.

recordSalesforceCall picks a SalesforceOperation from the call.operation string with a chained ternary. "login", "query", "update" and "composite" map to their own values, and anything else falls back to kRetrieve. The result goes to surveyMetrics.RecordSalesforceRequest along with the status and elapsed time. The logic is fine. The problem is layout: the columns were hand-aligned to the longest label, "composite". That pushes the kComposite branch past the line limit, so the formatter probably rewrites it or a format check flags it.

I could replace the chain with a lookup table or a switch on a map. That is more churn than a style fix warrants and would risk changing the fallback to kRetrieve. So I keep the expression and lay it out the formatter's way: the three short branches stay aligned, and the "composite" test wraps so that kComposite and the kRetrieve default indent under it. Nothing else needs to change. No new test is needed, since the mapping and the unknown-operation default stay exactly as they are. Any existing tests covering each operation label should keep passing.